On the credit-points page (page 6), a studies list (N181, N182) keeps its narrow 1215-twip place even while the user is in it. Its longest entry, "1 - תואר 1 / הוראה / מקצוע", is then cut off in the box, so the user cannot read what is chosen. The list should widen to 2300 twips while it has the focus, growing from its left edge, so that this entry reads whole. When the focus leaves, it should return to exactly its place. The drop-down should still show every entry whole and right to left, and pointing at the box should still name a stored entry whole.

Today the test for these lists checks that a list stays at its place (left 2970 or 90, top 5300, 1215 wide) after it gets the focus. Its comment explains why: a widened list would cover the spouse's "182:" and "בן/בת הזוג". The cost of that choice is that the chosen entry never fits. Only N182 is set in the test, so N181 is never checked with an entry in it. I want both set to 1, and I want the test to check that each shows "1 - תואר 1 / הוראה / מקצוע" as its current text.

Widening the list for good would bring back the covering that the old choice avoided. Eliding the text or shrinking the face would leave the entry unreadable. Widening only while the list has the focus lets the user read what they are choosing, and once the focus leaves, the page looks as designed again. The list keeps its top-left corner and its height, and only its width becomes 2300 twips. The code that moves and restores the geometry sits with the page's list handling, and I still need to look at how it reacts to focus in and focus out. The return must be exact, to the same QRect, or later layout checks will drift.

The test should pin down three things for both names. While the list has the focus, its geometry is the place's top-left with a width of px(2300). The entry truly fits. The widget's width alone does not prove that, because the frame and the arrow take room, so I measure the edit field through the style's SC_ComboBoxEditField rectangle and compare it with the font's horizontalAdvance of the entry. After the focus moves to N124, the geometry is the place again. The existing checks for right-to-left direction, the whole drop-down and the tooltip stay after that.